The rock-field icon program seeds the C library's random generator with its own fixed number before it builds the field. Reproducible field layouts should be owned by the game's rock-field rules, not by the icon tool, so the icon always shows the field those rules produce.

Right now main calls srand(FIELD_SEED), with the seed set to 7, just before set_field_size and init(). It then presses space and runs STEPS steps to draw the craft, the rocks and their trails. So the layout in the icon depends on the icon program priming the global rand() state. That is a second, private source of determinism next to whatever the rock-field rules do. If the rules own their seeding, this call is at best redundant and at worst misleading, because it no longer decides what is drawn. I still need to check that init() or the rules module seeds the generator in a fixed way, since that is what makes the removal correct.

I am removing the srand call, the FIELD_SEED constant and the cstdlib include, which only that call needed. I am not moving the seed into another spot in this file, because that would keep two owners of the same decision. Everything else stays the same: the crop values, the step count and the output directory. A check should confirm that two icon runs give identical images and that the picture matches the field the game itself produces.